When two firmware packages are compared, each ext filesystem image is first copied out of its package into a temporary folder, once for the old side and once for the new, and only then diffed. System images make up most of a package's size, so this doubles the disk space and I/O the compare needs, and it can fail on a machine with a small temp area. The ext comparison should read each image directly from inside its package. Sparse and raw images must both still work, and the report must stay the same.

Today compareEntry makes the work folders, extracts both entries through OpenPackage::extract into old/ and new/, and then switches on the layer. For Layer::Ext it calls diffExtImages with the two extracted paths. If nothing was reported, it adds the note that only the filesystem's own layout differs. The ext reader only needs a file descriptor, an offset and a length. The package entries already carry offset and size. So the extraction buys nothing except two full copies of the largest entries.

I'll give diffExtImages an ExtImageInPackage, holding the package path, offset and size, in place of a file path. In compareEntry I handle Ext before any extraction happens. I count the collector entries before the call, add the same note when the error is empty and the count has not moved, remove the work folder, and return. The Ext case in the switch then has nothing left to do. Inside ExtSide::open, sparse detection now reads the magic with pread at the entry offset and hands SparseMap::load the offset and size; SparseMap also needs a look to see that it honours those bounds. A raw image maps to ext::Volume by sector, so an offset that is not a multiple of 512 is refused with an error. I expect entries to start on 4 KiB boundaries, but that needs checking against the package format. This only works if entries are stored uncompressed in the package, so that needs confirming too.

Tests should cover a sparse image and a raw image, each at a nonzero offset inside a package. They should check that the report matches the extract-based output, including the layout-only note, and that a misaligned raw entry gives the new error.